Playback always goes to the system's default sound output. Someone with a second card or a headphone interface cannot send the mix there without changing the system default. This matters for DJ setups, where the mix often needs its own device. Users want to pick the output device by name from the File menu. The choice should be remembered across runs. If the chosen device is missing or will not play, the program should say so clearly and keep running.

Today `Open` initialises PortAudio and always takes `Pa_GetDefaultOutputDevice()`. If that yields nothing, it fails with "no output device". There is no way to name a device, and no way to ask which devices exist. I'll make `OpenNamed` the real opener, with an empty name meaning the default, and reduce `Open` to a call with an empty name so existing callers keep their behaviour. A small helper walks `Pa_GetDeviceCount()` and matches on the device name. It only considers entries with `maxOutputChannels > 0`, so an input-only device with the same name is never picked. When the name is not found, the reason names it ("no output device called …"), and the user can tell why their choice failed.

For the menu I need a list of names. `DeviceNames` has to initialise and terminate PortAudio on its own, because it may run when no stream is open. It applies the same output-channel filter, so every listed name can be found again by the matcher. It calls `SilenceLibraries()` as `OpenNamed` does. I match by name rather than by index because indices can shift between runs, and the name is what gets stored in the settings.

Around this, the engine gains `UseDevice`. It closes the old output first and rejects a device that will not play at the mixer's rate. On any failure after closing the old output it falls back to the null output. The main window adds the menu item and restores the stored device at startup. Tests should check that an unknown name fails with that reason and that an empty name still opens the default.